In the calendar view, a day's entry whose text is wider than its cell currently runs over the cell's edge. It spills into the gap and the neighbouring day, or, depending on the alignment, its start gets pushed out of view. Printed calendars have the same flaw, with long entries running off across the next days. Texts that do not fit should be shortened with "…" so they stay wholly inside their cell and their beginning stays readable, whatever the left, centre or right alignment setting. Texts that fit should be drawn unchanged.

The painter draws each entry of a day at a position worked out from the alignment chosen in TerminAusrichtung (0, 1 or 2) and the cell width TagBreite. The position follows from the text's measured width. When that width exceeds TagBreite, nothing limits it. With left alignment the text runs past the right edge. With centre or right alignment the start lands left of the cell, in the gap to the previous day, and the readable beginning is lost. The printed page has the same problem, and it is being fixed there with an elision helper that cuts a text to a width and appends "…".

The fix on screen is to elide before placing the text. I measure against the cell's inner width, cut the text until it plus "…" fits, and only then apply the alignment to the shortened width. Clipping the drawing to the cell would keep the pixels inside, but centred or right-aligned text would still lose its beginning, and nothing would show that the text was cut. Elision keeps the start and marks the cut. It should remove only as much as needed, so the result stays close to the full width. A text that already fits goes through untouched.

There are edge cases. A very narrow cell may leave room only for "…" or nothing. Characters outside the basic plane must not be split, which the print helper already handles; I'd like the screen path to behave the same, ideally by sharing the logic, and that still needs a look. The margin also matters. The text should start strictly after the cell's left edge and end before its right edge, so it never touches the neighbour's gap.

The test sets one long and one short entry on a single day and runs all three alignments. It checks that the full long text is never drawn and that the short one is drawn once. The drawn variant must start with "Eltern", end with "…", be wider than half the cell, and lie strictly between the cell's edges. On the rendered image it checks for dark pixels in both the left and the right quarter of the line, which shows the text is really inside the cell and fills it.